When a PS1 card is repaired, the list of problems that remain covers only the directory frames. Damage in a save's first block, such as a missing "SC" header, goes unreported, so the repair can look complete while a volume check still flags the card. The repair report should list everything the full card check would still find, since a repair never rewrites save data.

Today RepairPs1Card writes the changed directory frames back and then fills report.remaining from Ps1Check(lib.Directory()). That check sees the directory and nothing else. The volume's Check() does more. It builds a card-sized buffer, copies the directory into it, reads the first frame of every block whose directory entry is InUseFirst, and runs Ps1Check on the whole buffer. The two results disagree: a save with a bad header passes the repair and then fails the check. The fuzz harness has had to work around this by recomputing the check over only the directory portion of the image. I'll move that buffer-building loop into a method on TPS1Lib that returns std::optional<Ps1CheckResult> and gives nothing when a ReadFrame fails. Both the volume check and the repair then call it, so the two cannot drift apart again. The include of the check header moves into the lib header along with it.

A read can still fail after the directory has been written. In that case I don't want the repair to fail. It falls back to the directory-only problems and adds a line saying the first blocks could not be read again. The fuzz harness can then compare against the volume check's problems directly. A test should cover a card with an orphan block, which gets freed, and a save whose header is broken, which cannot be mended. The report's remaining list must equal Ps1Check over the whole image, and the save data must be left untouched.